The estimation window's Report page is about to get real preview, print and export, but the test fakes cannot drive it. Picture exports (GIF, BMP, JPEG, TIFF) will ask the user for options, and no fake can answer or cancel that question. The fake save dialog also drops the path it was offered. Tests need to script both and check what was suggested.

Today the test header's ScriptedFileDialogs::saveFileName leaves the suggested path unnamed and ignores it. It records only the caption and filter, then returns the next queued answer or an empty string for "cancelled". Services carries messages, beep, fileDialogs, launcher, clock and exit. The Report page will also need a service that asks for picture export options, so Services gains an ExportOptionsDialogs member. Every place that builds Services has to supply one. In TestContext I add a ScriptedExportOptions, declared before settings and context so it exists when AppContext is built. The other program that builds a context gets a NoExportOptions that always cancels.

The scripted fake records each ReportFormat it is asked about. It returns queued answers, where std::nullopt means the user cancelled. When the queue is empty it returns the offered options unchanged, so tests that do not care about options do not have to enqueue anything. I also collect suggestedPaths for save dialogs, so a test can check the file name and folder the window proposes. Tests should then cover cancelling the options dialog, the formats asked about, and the suggested export path for each format.